The comparison between BM_ScanLocation and its read(2) peer BM_ReadWholeFiles can be skewed by load on the machine. Scan gets a single run, with read runs before and after it. A burst of background activity during that one scan run makes it look slower than it is. I want the two measured in a way that spreads such noise evenly across both, without making the benchmark take much longer overall.

Right now registration order is BM_ReadWholeFiles, BM_ScanLocation, BM_ReadWholeFiles, each with MinTime(2.0). The first read run fills the page cache for both. After that there is exactly one scan sample and one later read sample. Any transient load during the scan's window lands on scan alone, and nothing in the output shows it. I fix this by alternating the two: read, scan, read, scan, read, scan. A busy stretch then falls on both alike, and a reader can compare adjacent pairs. Repetitions would not do the same job, because those run back-to-back for one benchmark before moving to the next.

To keep total time in check I drop MinTime from 2.0 to 1.0. That gives six runs of about a second each instead of three of about two. The first read run still comes first, so the warm-cache assumption holds. I also update the comment above the registrations to say why they alternate, not only why read leads. BENCHMARK_MAIN is unchanged.